When a report template's query writes infinity or NaN as a number, such as ' Infinity' or '-nan', the refusal today is the same one given for a number with too many places. That message misleads the person writing the template. Such queries should still be refused, but with a refusal that says plainly the value is infinity or NaN, which no reading takes.

Right now, withinNumberPlaces trims the text and matches it against a case-insensitive pattern for an optional sign followed by inf, infinity or nan, with an optional bracketed word after nan. On a match it returns false. Judge::expr then reports every false from withinNumberPlaces as Reason::Number, so an endless value and a number past the allowed places get the same reason. The helper does not say why it refused, and I don't want to change its return type just for this. So I'll move the pattern out into its own small function. withinNumberPlaces keeps calling it as its first check, which leaves its behaviour unchanged. In the failure branch of expr, that same function picks Reason::NotANumber over Reason::Number, and the refusal still carries shownNumber(number).

The new function trims its own input, so it gives the same answer whether it gets the raw text or the already-trimmed text. The pattern stays exactly as it is, and hex literals like 0x1p400 still fall to Reason::Number. The refusal text for NotANumber has to exist alongside the new reason. In the test, the ' Infinity' and '-nan' cases should expect NotANumber with the shown values "Infinity" and "-nan", while 1e65000 and 0x1p400 keep Number.